On the courses tab, confirming a refusal makes the screen check the chosen reason itself, reading shared UI state. The refusal popup should own that check and hand back the finished reason. Then the screen stops depending on global state, and the rules live in one place.

Today CoursesTabScreen::tureBtn is wired straight to the popup's "确定" button. It reads UiState::shared() to reject a zero nIndex and to reject "其他" (index 5) when the typed text is blank. rejectAcceptOrder then reads the same shared state again and turns it into text through RefusalPopup::reasonText. So the screen depends on a global that the popup fills in, and the validation is copied into the screen. The popup now emits answered with an OrderAnswer and the reason string, and by default it holds back "确定" until the choice is complete. So I give tureBtn and rejectAcceptOrder a reason parameter, and I connect to answered, acting only on Refused.

OrderHandlingScreen has different rules: it sends an empty "其他" reason through to the server. It should opt out with setChecksChoice(false) and keep its own check on selectIndex. A test should pin three things. The courses tab never calls tureBtn for an incomplete choice. Answers other than Refused are ignored. The reason that arrives reaches refuseOrder unchanged.